The "how long is the text in this buffer, looking no further than a limit" helper is written three times across the code. This file keeps a private loop version that returns size_t. Another keeps a memchr version that returns int32_t. The frame-buffer length helper spells the memchr logic out inline. The copies should be one shared routine so they cannot drift apart, and the callers here should not need casts to work around a mismatched return type.

This file has its own BoundedLength. It counts characters up to a NUL, stops at limit, and takes and returns size_t. AdapterAlreadyConfigured compares its result with 17. ReconnectSecondarys casts it to int32_t so it can be clamped against the decoded length. A second BoundedLength taking int32_t already exists inline, inside an anonymous namespace in another file, and TextLength duplicates the same memchr logic. The plan is to give that int32_t version external linkage there, delete the local copy here, and make TextLength delegate to the shared one. Picking the int32_t signature matches how ReconnectSecondarys uses the value, so the cast on the result goes away and only kFrameBufferSize needs a cast on the way in.

Behaviour should not change. The loop and memchr both return the offset of the first NUL, or limit when no NUL appears within it. A declaration has to be reachable from this file, probably through a shared header, and that still needs checking. A test should pin down three cases: a reply of exactly 17 characters, one shorter than that, and a buffer with no NUL, which should return kFrameBufferSize.